The code that looks up a scope's host key still manages the IHostScope reference by hand. It should follow the rest of the module and let an owning wrapper release the interface. The result must stay the same: a null key when there is no scope or no host-scope interface.

ScopeKey queries the scope for IID_IHostScope. On S_OK with a non-null pointer it calls GetScopeKey, then calls Release by hand. If the query fails or returns null, it returns the null key. Other files are already moving raw COM pointers into ComRef and similar owners, so that releases happen in destructors and not at each exit. This function is one of the hand-paired sites left. I'll keep the raw out-pointer for QueryInterface and return early unless the status is exactly S_OK. Only then do I adopt the pointer into ComRef<IHostScope>, which means no wrapper is involved when the query fails.

The edge cases stay as they are. A null scope still returns nullptr. A status other than S_OK, including success codes other than S_OK, never reaches GetScopeKey. An S_OK with a null pointer is still checked before the call. The function is noexcept, so the ComRef constructor and destructor it uses probably need to be nothrow; I should confirm that. A test should cover these cases: a mock scope that reports the interface, a mock that refuses it, and a null scope. It should also check that the reference count is back to where it started after each call.